The source is formatted inconsistently. In the document viewer's drawing code, some if/else pairs have their bodies on the same line as the condition, while other files put bodies on their own lines, open function braces on a new line, or break long initializers differently. I want the whole tree to follow one layout, so that running the formatter produces no differences and reviews show only real changes. Nothing about how the viewer behaves or what it draws should change.

In this file, `visible_cells`, `show_line` and `draw_screen` each have if/else chains written on one line. Examples are the `joined` branch that appends the cell's bytes or pads with spaces, the `dv.dump` branch that pushes to the dump or calls `put_file`, and the `dv.filter->draw` branch that falls back to `draw_from_top`. Those are the only spots here that break the layout the rest of the project is moving to. In that layout, an if/else body always goes on its own indented line and keeps no braces. I split each of them that way, so every statement sits on its own line.

This is a formatting-only pass. I am not tempted to restructure anything, such as folding the dump-or-print choice into a helper or turning these into ternaries, because that would mix behaviour with layout. The conditions and calls stay character for character the same: the bounds check `x >= 0 && x + width <= 80`, the padding width computed from `std::min` and `std::max`, and the 80-column arguments to `put_file`. The same rules have to be applied across the other sources and tests too. That means function braces on the opening line, short case labels kept on one line, and long brace initializers or adjacent string literals broken one item per line. Otherwise the tree still will not round-trip through the formatter.

No new test is needed, since nothing observable changes. The existing viewer and dump tests should pass untouched. Those include the UTF-8 path through `visible_cells` and the single-byte path that pads past `ncells` with blanks. A useful check is that running the formatter again leaves every file unchanged.